Several source files no longer match the project's formatter settings. Running the formatter over them rewraps many lines, so every later edit either carries unrelated whitespace churn or has to dodge the tool by hand. I want these files to come out of the formatter unchanged, while keeping the hand-aligned dither matrix readable as a grid. Behaviour must not move at all: this is layout only. It matters because a clean baseline keeps real changes easy to review, and it lets a format check be trusted instead of being ignored.

The BMP code, as it stands, was written with a wider line budget than the formatter allows. Several statements run past the limit: the chunk vector and the size computation in `Create`, the return in `storedRowOffset`, the `iov.push_back` in `WriteRows`, the `resolveRows` call and the `writeExact` call in `WritePixelRows`, and the signatures of `readBlock`, `ReadRows` and `WritePixelRows`. The style also keeps neither short function bodies nor case bodies on one line. So `supportedDepth`, the `switch` in `unpaddedRowBytes`, and the lone `default: break;` in `Create` all get rewritten whenever someone runs the tool.

The cause is simply drift between how the code was typed and the configured style. The fix is to adopt the formatter's own output rather than tweak the configuration to fit the code. Loosening the column limit or allowing short functions and case labels on one line would make this file pass. It would also change the rules for everything else, and the rest of the project probably already follows them. I'd rather make the code conform than bend the rule.

The same drift shows up in neighbouring files, and I'll fix them together so the pass is consistent. That covers the block-size and buffer-size lines in the grey-to-lineart conversion and `wrap32` and the long `lo`/`hc` lines in the gamma table. It also covers the interpolation sum and line-count clamps in the line processor, and long helper lines plus the `RowBytes` case table in the tests. The `kDither` matrix is the one place where the formatter's output is worse than the hand layout. Packed to the column limit, it loses the 8×8 grid, and that grid is what makes the comment about rows 4 to 7 repeating rows 0 to 3 checkable by eye. For that table alone I'll fence the initializer off from formatting and pad the numbers into aligned columns. I won't accept the reflow there.

The edge cases are about not changing meaning while moving tokens. Wrapping must not alter operator grouping. For example, in `storedRowOffset` the product with `stride_` still sits inside the outer cast. In `le32` the shift-and-or chain only breaks after a `|`. The `switch` in `unpaddedRowBytes` keeps every case returning directly, so no fallthrough appears. The dither values have to stay exactly the same numbers in the same positions. Only spacing may change there, and I'll compare the values by eye against the old rows.

Nothing else needs to change. No identifiers, signatures, types or constants move, and headers are untouched because the declarations keep their parameter lists. If a format check runs in the build, it probably starts passing for these files. Whether other files still fail it needs a look on its own.

There is no new behaviour to pin down with a test. The existing tests should pass untouched, and that is the real check that nothing semantic slipped. The `RowBytes` depth and width cases and the BMP read/write round trips are the most relevant ones. Beyond that, the useful guard is mechanical. Running the formatter a second time over these files should produce no output, and the dither table should survive that run in its grid form.